The print options dialog shows the working folder cut off after its first 50 characters, so the end of a long path is lost. The dialog should show both the start and the end of the folder whatever its length, and the whole path should still be readable.

Today `opened` converts `app.workingFolder` to CP1252 and takes the first `kFolderShown` (50) characters for `kFolderLabel`. On a long path that drops the tail, which is usually the part that tells folders apart, and nothing in the dialog gives the reader the full path. A fixed character count also ignores how wide the label actually is.

The dialog view can mark a label as elided in the middle, as the About box does for its library line. So I mark `kFolderLabel` with `setElidedInMiddle` before setting the text, then set the whole folder and let the view fit it to the label's width. That also lets me drop `kFolderShown`. The view's text for that control should still return the full path, probably along with its tooltip and accessible text. A test should open PrintOptions with a long folder and check that the narrow label starts with the folder's beginning, ends with its last part and contains an ellipsis. At a wide width it should show the folder whole, and the view's text should give the full path.